The rollout commands trust whatever the server sends back. When `rollout show`, `start` or an action reply is not the object the text output expects, the command should fail with a clear error rather than printing empty or garbled fields. `rollout wait` reads state from each poll, so it should always insist on an object.

`wait` also re-polls after the configured interval even when nothing has changed. With a very short interval it hammers the server. Unchanged polls should keep a minimum spacing, and a visible change should still be followed promptly.

Right now `run_show`, `run_start` and `run_action` call `api_get_json` or `api_post_json` with only a path and an optional body. Nothing checks the shape of the reply before `print_rollout` or `print_reply` pick fields out of it. `run_wait` loops on `api_get_json`, builds a progress line and writes it to stderr when it differs from the last one. Between polls it calls `ctx.api->pause(ctx.poll_interval)` without regard to whether anything happened. If a user sets a tiny interval, an unchanged rollout gets polled back to back.

For the reply shape, I'll pass an expectation into the API helpers. For the three printing commands I'll use `view_expect(ctx)`. That probably relaxes the check in JSON mode, where the reply is dumped as is, and demands an object for the text view. This matches what the diagnostics, agent restart and runner drain handlers are getting. `run_wait` gets `Expect::Object` unconditionally, because it reads `state` and builds the progress line in every mode.

For pacing, I'll use the shared pacer that `wait_operation` and the tap loop are moving to, rather than a hand-rolled timer here. I record `pacer.sent()` just before each GET and compute `progressed` from the line comparison. I then call `pacer.pause(progressed, ctx.poll_interval)`. When the line changed, it waits the command's own interval. When it didn't, it waits the longer of the own interval and whatever remains of the floor since the last send. Measuring from the send time means a slow request counts toward the floor. Otherwise a slow server would see an extra delay on top of its own latency. If the computed wait is zero or negative, the pacer skips the pause entirely. The first iteration always reports progress, because `last_line` starts empty, so the first repeat poll happens after the normal interval.

Tests should pin several things. A non-object reply to `show` in text mode must produce an error. `wait` must reject a non-object poll in both modes. With a zero poll interval and an unchanged rollout, successive GETs must be spaced by at least the floor on a fake clock. A changing rollout must be re-polled after just the own interval. The final `completed` state still exits 0, and any other final state still exits 3.